The statement writer takes its inputs as public fields that the run driver sets one by one after it has built the writer. These inputs are the statement, ledger and note lines, the note display flags, the message owner, the changes kind and so on. Because of this, a writer can exist half wired. The note display flags also live in process-wide static storage, there only so that they outlive the writer's reads. The writer's inputs should be gathered and handed over when it is constructed. It should also be given the run's read-failure record, so that wiring and failure handling are explicit and can be tested.

Today StatementWriter exposes members such as noteLines, noteDispFlags, changesKind and messageOwner directly. The note code reads them. IsNoteDisplayed and WriteNoteText return early when noteLines is null. FindNoteRecord dereferences noteLines with no check, so it relies on its callers having checked already. WriteNoteEntry also requires noteDispFlags to be non-null before it indexes it by entry.section. Those null checks are the only guard against a writer that was never wired.

I plan to move these fields into a plain struct, WriterInputs. The writer gets it by reference in its constructor along with a ReadFailure, and keeps it as inputs_. The other option the code suggests is to keep the public members and add setters. That would still allow half-wired writers and would leave the static flag array in place. A struct the driver fills before construction keeps the pointer semantics unchanged. Null still means "no notes" and 0 still means "no warnings shown", so every existing null check and its return value stays as it is. Only the access path changes. Because the writer holds a reference, the struct has to outlive it. The driver and the test fixtures must declare inputs and failure before the writer.

Every other file that touches these members needs the same rename. That includes the changes-in-net-assets writer, the unclassified-noncurrent warning, and the driver, which still needs a look for how it now reads notes. The test fixtures switch to filling inputs. They should keep pinning down the current behaviour: a note is left out when noteDispFlags is null or its section flag is zero, the note text path returns 1 with no noteLines, and each document still comes out as well-formed XML.